The expected relay write frames for slave 1 and the constant mode frame are hardcoded inside individual request tests. Other tests can't reuse them without copying the hex strings. These log-derived reference frames should be available next to the existing shared example frames, so every test checks against the same source.

Right now the RelayFramesForSlaveOne test declares its own local Case struct. It lists the eight frames for relays 1 to 4, on and off, each a write-multiple-registers request for one register at 20 plus relay minus 1, with value 1 or 0. ModeFrameIsConstant compares against an inline literal, "AA 55 00 05 E0 50 00 01 35 ". The testing_frames namespace already holds ExampleResponse as a shared reference. So the cleanest move is to put these log-sourced frames there as well, as an inline constexpr array of a small record (relay, on, hex) plus an inline constexpr string for the mode frame. The alternative is to leave the tables in the test body, but then any other test that needs the same frames would have to copy them and could drift.

The hex strings must stay byte-for-byte identical, including the trailing space that BytesToHex produces. Both tests then reference the shared values. The out_of_range checks for relay 0 and the mode-frame checksum sum over bytes 0–7 stay as they are. The tests still pin down every relay/state frame and the mode frame.